The bank-statement chain check misses one kind of damage. A closed statement can carry credit and debit totals on its head that its items do not add up to. If its closing balance happens to match its opening plus its items, nothing is reported, even though the head is wrong.

The check should also list closed statements whose items differ from their head. Each entry should name the items' credit and debit next to the head's, so the clerk can see what to fix. A statement with several faults should still appear as one entry. Nothing in the data should be changed.

Today the check covers two things. Each statement's opening must equal the previous closing of the same account, in order of day and number, with the account's opening, or 0, before the first. Each closing must equal the opening plus credits minus debits. For a closed statement, the credits and debits come from its items rather than its head. That means a closed statement whose head totals disagree with its items escapes whenever the closing was written from the items. My fixture shows this: statement 58 opens at 5 900, its head says 400 credit, its one item is 300, and its closing is 6 200. The chain and the closing both agree, so nothing is flagged, yet the head misstates the money.

The fix is a further comparison, for closed statements only. I sum the items' credit and debit and compare them with the head's two amounts. Open statements have to stay out of it: an open statement's items may not all be in yet, and statement 52, which has none yet, must not be listed. Cash days (type P) stay out as well, as they already are.

How to report it is the real choice. I could add a separate line per fault, but the trailing "... és további N ilyen kivonat." counts statements. Two lines for one statement would inflate that count and scatter one statement's trouble. So the item-versus-head wording comes first in the same entry, and the closing complaint follows after "; " when both apply. Statement 55 is the case that needs this. Its head says 300 but its item is 200, and its closing of 5 900 also fails against the 5 800 that the opening and items give. Its entry now begins "tételeinek jóváírása 200,00, terhelése 0,00, a kivonat fején 300,00 és 0,00", then continues with the old closing text. Statement 58 gets only the new clause. The step name still appears once before its colon on every line, as the other entries already do.

Some edge cases must stay quiet. Statement 51 is closed and its single 1 000 item matches its head, so it must still not appear. The sound chain of statements on the same account, the cash day and the second account's entry keep their existing verdicts. Statement 57 is still flagged only for its opening of 100 against the account opening of 0. The amounts should go through the same formatting as the rest, with a space as thousands separator and a decimal comma, so 0,00 is printed where there are no debits.

In the test I add statement 58 to the first account after 55, with an opening of 5 900 so the chain holds, and its 300 item. I also update the fixture comment to say what 58 holds and that its closing is that of its items. The expected list grows: 55's message gains the new prefix, and 58's line sits between 55's line and the second account's line, following the order of the listing. With 58 added, the limited call with a limit of 1 now reports "további 4" instead of "további 3".

The test should also keep checking that the stored rows of BNKSUM are identical before and after the run. That proves the check only reads. It should pin the new wording exactly, including the "; " joining both faults in one entry, so a later change cannot split 55 back into two lines.